Suggestions from `auto_fix` still come from a scan of every word in the byte-length buckets around the query. A fast bit-sliced pre-filter narrows that scan, with AVX2 where the CPU has it, but the cost still grows with the number of words near the query's length, and the filtering code is intricate. I want the candidates to come from a lookup that yields only a few dozen words. The answers must stay exactly the same, tie-breaking order included, and the checker must also work for word lists of more than 65,536 words.

Right now `auto_fix` walks the words of the nearby length buckets. Before computing any exact distance it runs a bit-sliced test of the "present" halves of the letter signatures, 256 words at a time. The helpers are `near_block_plain` and, on x86, `near_block_avx2`, and both live in `spell_detail`. This test file has a test just for them. It builds random sparse and dense blocks, slices them into `kBlockSlices` words, and checks both variants against the popcount definition for bounds 1 and 2. It includes "spell/internal.h" only to reach those internals.

I'm replacing the scan with an index of deletion variants. Each edit in an optimal alignment is undone by deleting at most one character from each side. So any word within distance 2 shares a string with the query once at most 2 characters are deleted from each. I look up the query's variants with 0 or 1 deletions first, and the two-deletion pairs only when nothing turns up at distance 1. Candidates that don't belong still get weeded out by the length-bucket check, the full 64-bit signature test and Hyyrö's exact distance. I could keep the scan and tune the bit-slicing further. That still touches every word near the query's length, while the index brings it down to tens of candidates.

Once the scan is gone, the block test has nothing left to call, so this test goes. The include of the internal header goes with it, assuming nothing else in this file uses `spell_detail`, which I still need to check. I also need to check whether the `simd` helpers and the `MENDWISE_X86_VECTORS` path still have other users, and that this file's remaining includes still compile once the internal header is gone.

Correctness now rests on the behavioural tests. The tie-breaking test in this file stays, and it still compares `SpellChecker::auto_fix` with `reference::Checker` on distance, shared letters, length, prefix and list order. One thing the index adds is wider word numbering once a list goes past 65,536 words. So the equivalence tests should include a list built from the built-in words plus misspellings of them, above that size, checked against the plain reference. Those misspellings also create ties with the words they copy, which tests the ordering.